The table-driven CLI test compares whole answers, but only for the access listings. It also checks only one stream: on failure it compares stderr, on success stdout. So validate, which exits with 1 and prints its findings on stdout, cannot be a case, and neither can the history refusal when the history table is missing. Both are still hand-written tests that check only a prefix or a count. I want these answers compared whole from one cases file, with stdout and stderr each checked for every case, so a stray line on either stream fails the test.

Today accessListings reads cli-access.cases. For each case it runs the setup statements, sets DUEBIL_MEMBERSHIP where needed, runs the tab-split args and checks the exit status. It then picks one text to compare against "shown": m_err when the status is non-zero, otherwise compact JSON when the args contain --json, otherwise m_out, trimmed. The status decides which stream is read, and the other stream is never looked at.

That choice is why validateReportsWhatTheWindowWouldRefuse cannot be a case. validate exits with 1 but writes its findings to stdout, so the driver would compare an empty m_err against the findings. The test therefore checks the line count, a startsWith on the first line and three fields of the first JSON object. withoutTheHistoryTableNothingIsRecorded is also prefix-based: it checks that m_err starts with "Il database non ha la tabella dello storico CGPL_DUEBILSTORICO". Neither test would notice extra text after the prefix or output on the wrong stream.

I could add a per-case flag saying which stream to read, but a flag leaves the other stream unchecked. It is simpler and stricter to always compare both. "shown" holds stdout, or the compact JSON when --json is in the args. A new "error" field holds trimmed stderr, and the status no longer chooses anything. Since the driver now covers more than access listings, I am renaming the file to cli-answers.cases and the slots to answerIsWhole and answerIsWhole_data, with a comment listing what the cases cover. The two hand-written tests go, and their scenarios become cases with the full expected text, including the validate case after the RIB causal and the A2 numbering are deleted.

This changes the meaning of existing cases. Every failing case in the access file has its error text under "shown", so it must move to "error", and "shown" must hold whatever stdout then carries, probably nothing. Succeeding cases need an empty "error". I still need to check that c.text returns an empty string for a missing field, or else write the field out. For failing --json cases, json() is applied to m_out. I need to look at what it and toJson give for empty output, so I know what "shown" should say there. Trimming applies to m_out and m_err but not to the JSON text, which compact output makes unnecessary.

The history scenario needs care. The old test ran create, duplicate and delete before history, to show the commands still work without the table. The setup field feeds execute, which runs SQL, so I need to see whether a case can run earlier commands. If not, I split it into one case per command: each drops the table, runs the command and expects status 0 and its normal output with empty stderr. A final case expects status 1 and the full refusal message on stderr.

What the suite should pin down is the exact stdout and exact stderr for every case, together with the status. For validate, that means both finding lines on screen and the full JSON array. For the dropped history table, it means the commands succeed and history is refused with the complete message and nothing else on stdout.